Several dialog tests repeat the same assertion: after pressing "OK" without any edit, the stored image must equal `counted(before)`. The global data, charge settings and control contacts tests each carry their own copy of this check. The duplication should go. These tests should cover only what the dialogs show and what edits do, because a shared unedited-OK table already covers the no-edit case. Stray trailing spaces after `openWith(` should also be cleaned up.

The global data test `ShowsTheRecordAndStoresOnlyItsFieldsOnOk` takes a `before` snapshot with `image()`. It opens `displayGlobDat`, checks the field texts and toggle states, and confirms with "*okay". It then asserts that the image equals `counted(before)`, with a message saying that confirming unchanged writes the same bytes and counts a change. The same pattern sits in the charge settings and control contacts tests. A per-dialog copy of that rule means every dialog test restates it, and every copy has to be edited if the rule ever shifts. The unedited-OK table in untouched_test.cpp should be the single place that pins it down, so I drop `before` and the trailing assertion here. I leave a short comment at the "*okay" close that points to that table.

I keep the "*okay" close itself. The test still needs to close the dialog, and the second `openWith` later in this test drives edits that rely on the first session having been confirmed. The edit checks that follow stay unchanged. While I'm here, I strip the trailing whitespace after `openWith(displayGlobDat,` in this file, including in `CodesWithALeadingZeroAreRefused`. I should still confirm that untouched_test.cpp really lists `displayGlobDat`, so that this case keeps its coverage.